Saving an animation after the LZW optimizer has run encodes every frame over again. That repeats work the optimizer has already done, since it has just produced the winning stream for each frame it measured. Save should write that measured data directly while the frame is still unchanged. A frame that has changed since must be re-encoded, and the file must come out byte-identical either way.

The optimizer encodes each frame's shared stream up to the first table fill and measures each clear rule from there. It then throws those bytes away, only the sizes survive, so Save calls LzwEncode and does the whole encoding again. I want the measuring to write into sinks and keep the chosen rule's complete stream on the frame. Then the three-argument LzwEncode, the one that uses the frame's own rule, can hand the kept bytes to the sink. The overload with an explicit clearRule must keep encoding fresh, since a caller choosing a rule is not asking for what was kept. Its comment in this header needs to say so.

The kept data is only valid while the pixels, the interlacing, the clear rule and the minimum code size still match. That check probably lives in the kept-LZW code, and it needs to see whether the pixels cover the frame. So PixelsCoverFrame moves out of the anonymous namespace and gets declared here. The test should change one pixel, set the interlace flag on another frame and switch a third frame's clear rule. In each case the output must equal a fresh encode, and the file must read back with the same pixels.